HilVariant and HilMinusVariant each build their table by copying the CIL variant and then overriding the same five level-loop entries. Only RunLevels differs between them. The duplication lets the two builds drift apart. The shared level loop should be set up in one place, so a fix to it reaches both.

Today HilVariant starts from CilVariant() and assigns RunLevels = RunLevelsHIL, plus PrepareLevelHIL, StartLevelIteratorsHIL, NextLevelIteratorsHIL and MarkStepNotCalculatedHIL. HilMinusVariant does the same with RunLevelsHILMinus. After that, each sets its own reliability and minimal-abnormality steps, and HilMinus also sets DecideGeneralizations. Four of the five level-loop assignments are identical. I'll put them in a helper next to the shared HIL level functions and pass RunLevels in as a plain function pointer. Each variant then calls the helper and keeps only the entries that are really its own. A flag such as "minus or not" would pull build-specific knowledge into the shared code. Passing the run function keeps the helper agnostic.

The helper's header needs to include calculation_variant.h, because it now returns a CalculationVariant. The order of the overrides must stay the same: both variants assign their own step functions only after calling the helper, so nothing they set gets overwritten. A test should check that both variant tables hold the same entries as before, field by field. In particular it should check RunLevels per build and the shared HIL level functions.